Quitting the program while a reader is still running currently does not wait for it: the process exits while a Dump or an Info may still be talking to the device. Shutdown should stop any running reader cleanly and wait for it. A Dump should end the same way Cancel ends it, saving nothing. An Info should issue no further command or read after the one under way. Two related problems should also be fixed. A Cancel pressed during a Dump's last read should still keep the file from being saved. A save path that looks like markup, such as one containing <i> or &lt;, should appear in the console exactly as typed.

Today `read_ok` and `command_ok` pass straight through to `read_dump` and `send_command`. `DumpReader::save` writes the buffer as soon as it is called. A Dump checks `go_on` between chunks, but a Cancel that arrives during the final read is never looked at before the file is written. `save` also reports success and failure with `emit log(... + fileName)`. The console then takes the path as rich text, so `<i>rom</i>` or `&lt;` in a path changes how the line looks.

To stop at the program's end, the GUI needs a stop request that it can set on each living reader and then wait on. A Dump already has cancel semantics, so the request should also set `cancelRequested`. An Info has no cancel points of its own. I could scatter checks through every Info routine, but each device call in a reader goes through `read_ok` or `command_ok`. So I'll make those two refuse whenever the current thread is an `InfoReader` whose stop was requested, found with a `qobject_cast` on `QThread::currentThread()`. The read already under way finishes, and nothing follows it. `clear_cancel` must reset the stop flag too, so a later run isn't refused. In `save`, I'll check `go_on()` first and return, letting it end the run as Cancel would. The two path lines switch to `log_literal`. The CRC line carries no path and stays as it is.

Tests should cover four things. First, a reader held in a read at shutdown makes exactly one more device access, the held read, and is no longer running. Second, a Cancel during the last chunk logs "Dump canceled." and saves nothing. Third, a markup-like path shows verbatim in both the save-error and the save-success lines. Fourth, the shutdown wait returns within its bound.